At startup the configuration window opens when the account is incomplete, but nothing happens with what the user does in it. Edited settings are not saved and SIP is not re-enabled, and if saving fails nobody is told. The window also opens even when the program is already closing, which can happen while a message box is open. The window should report what changed so startup can act on it, and it should stay closed once the program is shutting down.

Today VerifySIPConf shows the M0007 box for an incomplete account and then calls showConfiguration, which is a std::function<void()>. The window has no way to report back, so VerifySIPConf cannot tell whether anything was edited. It also calls the window whenever one is set, without checking whether the program is still running. The close can run while that box is up, so a program that is shutting down would still pop the window.

I'll have showConfiguration return an outcome with three values: unchanged, devices only, and changed. VerifySIPConf will return early with true when AppInfo.bIsRunning is false, and otherwise apply the outcome. The devices-only case validates the audio devices and saves. A full change also resets the default proxy and calls EnableSIP. A failed save must not be silent, so SaveIniConfig gets an optional error string, and an error box with the config path and reason is shown. The settings still stay in force in memory. Returning an outcome keeps the window free of save logic, so it doesn't have to reach back into TValidate.

The existing tests' lambdas must now return a value. I'll have them return the unchanged outcome, so their expectations about the engine starting, the window count and the box count stay the same. A new test sets bIsRunning to false and uses a window lambda that would report a change. It checks that VerifySIPConf(false) still returns true and that the window is never shown. The startup code that wires in the real window probably needs to set showConfiguration and clear it again at teardown.